The player wrapper hands libvlc's raw event callback straight to its callers: whoever attaches for the nine player events gets a libvlc event pointer and has to include the libvlc headers and compare against libvlc's own event constants. The window code and the tests are tied to libvlc this way. Callers should get the program's own event values, with no libvlc types involved. They should still be able to get the usual libvlc event name for logging, so log lines such as "MediaPlayerEndReached" keep reading the same.

Today `kPlayerEvents` is a plain array of `libvlc_event_e`. `AttachEvents` stores the caller's `PlayerEventCallbackFn` and user data, then registers that function pointer directly with `libvlc_event_attach` for each type. `DetachEvents` undoes this with the same pair. So the callback signature is libvlc's own, `const libvlc_event_t*` plus user data, and every consumer has to know libvlc's numbering. The tests show the cost: they include `vlc/vlc.h` to compare against `libvlc_MediaPlayerStopped` and similar constants.

I don't want to pass libvlc's pointer through. Instead I'll put a static trampoline, `VlcPlayer::OnEvent`, between libvlc and the caller. libvlc calls it with `this` as the user data. It finds the matching entry and calls the stored `eventCallback_` with the program's `PlayerEvent` and `eventUserData_`. To keep the mapping in one place, I'll turn `kPlayerEvents` into a table of pairs, each holding the libvlc type and the `PlayerEvent` value. That table then drives attach, detach, translation and naming, and the attach order stays the same. A switch in `OnEvent` would also work, but it would repeat the list and could drift from what is actually attached. `PlayerEventName` walks the same table and returns `libvlc_event_type_name` for the matching type, so the log text stays the libvlc names the tests count, such as "MediaPlayerEndReached".

Attach and detach must now register `&VlcPlayer::OnEvent` with `this` rather than the caller's pair. libvlc matches a detach by type, function and data, so both sides have to use exactly that triple. The existing guards still apply. Attach does nothing without an event manager or with a null callback. Detach does nothing when nothing is attached, and it clears the stored callback and data afterwards. An event type missing from the table is ignored in `OnEvent`, and `PlayerEventName` returns an empty string for an unknown value rather than null, so logging can't crash on it. `OnEvent` runs on libvlc's threads, and also on the caller's thread for events a call raises at once. It reads `eventCallback_`, so it relies on detach finishing before those fields are cleared. That ordering holds, because the fields are reset only after the detach loop.

Other parts need updating too. In the header, `PlayerEventCallbackFn` goes away in favour of `PlayerEventFn`, which comes from the new player event header. The header gets a private `OnEvent` declaration, and the `AttachEvents` comment should say which threads the callback runs on. The tests' `EventLog` switches to `PlayerEvent` and drops the libvlc include. The dialog tests raise events through the session instead of posting raw libvlc numbers. Whatever bridges events into the window probably needs a look as well, since it may have used the old signature.

The tests should pin down that a short file still produces Opening, LengthChanged, Playing, EndReached, Stopped in that order as program values, and that Vout and TimeChanged arrive. They should also check that the end is logged exactly once under the libvlc name "MediaPlayerEndReached", which shows the name lookup still gives libvlc's names.